When the spectrum page reports a problem, such as the serial port being closed, a failed or malformed reading, or an export that could not be written, the notice and the failure line keep the wording of the language that was active when the problem happened. If the user then switches the interface language, those messages stay in the old language while the rest of the page changes. They should follow the language of the moment, as the neighbouring pages' messages are meant to, so that a mixed-language page does not confuse the user about what went wrong.

Today every message on this page is built as a finished QString. `Measure` and `ExchangeFailure` return a QString that is empty on success. `on_pb_Measure_clicked` tests it with `isEmpty()`, and `Fail` stores it in `m_readFailure` and passes it to `ShowFailureLine`. `ShowNotice` and `ShowFailure` receive text that `tr()` has already produced. Once `tr()` has run, the words are fixed. A failure line that lingers on screen, or a notice that the shared machinery may show again later, cannot follow a language change.

To fix this, I pass around a way of making the text instead of the text itself. The shared type is `qxPublicConfig::TextMaker`, which is a callable that returns a QString and can be null. Each message becomes a small lambda that calls `tr()` when it is asked for its words. A null maker replaces the empty string as "no failure", so `if (failure)` and `m_readFailure = nullptr` take the place of `isEmpty()` and `clear()`. Another approach the code suggests is to keep the untranslated source string and translate it at display time. That does not work for messages built with `.arg()`, like the picture-exists notice, and it does not match what the other pages are moving to. Their `ShowNotice`, `ShowFailure`, `PageBusy::Scope` and `Report` calls take lambdas in the same way.

A few cases need care. The picture-exists message captures the file name by value, so only the fixed part is translated again while the name stays as it was. `ReadingMode::NotKeptText()` is wrapped in a lambda so that it too is produced when asked. The early `closing` returns in `Measure` now return null, which keeps the meaning that there is nothing to report. `ExchangeFailure` takes the maker by value and moves it into `FailureWordsFollowing`. That function replaces `FailureWords` and probably wraps the port-cause wording around the inner maker, so that both parts are translated together. I still need to check how it combines them. `Fail` writes `text()` to the log once, because a log line is history and should keep the language it was written in. Only the on-screen line and the stored `m_readFailure` stay live.

Withdrawing a failure line changes character. `WithdrawFailureLine(m_readFailure)` is now handed a maker rather than a string. The flicker page withdraws its line with a freshly built lambda, so the base presumably matches lines by the text they currently produce, not by identity. I need to confirm that this is so, or withdrawals could silently stop working.

Beyond this file, the header must declare `Measure`, `ExchangeFailure` and `Fail` with the new types, and `m_readFailure` must become a `TextMaker`. The base class helpers `ShowNotice`, `ShowFailure`, `ShowFailureLine`, `WithdrawFailureLine` and `FailureWordsFollowing` must accept makers. Those helpers are shared with the colour gamut, frequency sync and flicker pages, which move over at the same time.

A test should pin down three behaviours. First, a failed measurement shows a failure line that re-renders in the new language after a translator switch, while the logged line does not change. Second, a successful measurement after a failure withdraws the line and leaves `m_readFailure` null. Third, the picture-exists notice keeps the captured file name across a language change. A measurement cut short by closing should report nothing.